The dialogs interface can show messages, files, colours and warnings, but it cannot ask the user to pick from a list, type a short text, or choose a date. Code that needs such answers cannot go through the installed dialogs, so tests cannot script them. I want all three prompts available, with OK or Cancel, both in the real UI and in the scripted test double.

Today TScriptedDialogs answers each prompt from its own queue (answers, twoFieldAnswers, fileAnswers, colorAnswers), and Clear empties those queues. The interface is gaining pure virtual InputList, InputText and InputDate, so the scripted class has to implement them too or it will stop compiling. I follow the existing pattern: one deque per kind, listAnswers, textAnswers and dateAnswers. An empty queue means Cancel, so the method returns false and leaves the in/out value untouched. Otherwise it takes the front value, pops it and returns true. A listAnswers entry of -1 means OK with nothing selected, and a null QDate means OK with no date. Text is cut to its first 255 characters to match the documented limit of the real dialog.

Tests also need to check what each dialog was opened on. So before answering, every call records its title and the initial index, text or date in inputs, stored as a QVariant so one vector holds all three kinds. Clear must empty the three new queues and inputs. A test should check Cancel on an empty queue, the order in which queued answers are used, the recorded initial values, and that text is truncated.